When a calculation is refused before its solve (a box that cannot be taken, a construction value of zero, too little cooling water), the window still changes: the status line becomes "Nespočteno!" and "Počítám..." may stand behind the message box. That wrongly suggests a run began and discards the state of the last real calculation. A refused run should leave the status line, and the analysis's refusal, exactly as they were at the click.

Separately, a baffle count that the tube length cannot hold is accepted today. It should be refused with a message naming the count, the length and the pitches.

These tests expect every refusal before the solve to end the same way. The refusal tests, the box-that-cannot-be-taken test, the results-over-limit test and the typed-box test all check that the status is "Nespočteno!" afterwards. The parameterised `ShowTheirMessageAndStop` goes further: it patches "label lblStav" in its snapshot of the shown state so that the comparison still passes. So the tests encode the very behaviour I want gone. A run that never reached its solve marks the task as not calculated and throws away the status of the last good calculation.

What I want is for a refused run to leave no trace. No "Počítám..." appears before the message box, and the status afterwards is whatever it was before the click. To test the first part I need to see the status while the box is waiting, not only after it closes. `WatchedBoxes` does exactly that: it wraps the scripted message service and calls a hook at each box. It lives in this file's anonymous namespace, and the task-sequence tests need it too, so I move it to the shared main-window test header and refer to it as `morvtest::WatchedBoxes` here. In `ShowTheirMessageAndStop` I record `status()` at every box into a vector. I expect every entry to equal the status before the click, and I drop the lblStav patch so that the full shown state must match untouched.

The over-limit test first calculates successfully and then overfills `Vysledky`. After the refusal, the status must equal the status of that earlier calculation, so I capture it before the second run rather than compare against a literal. `BoxThatCannotBeTakenIsNamedWithItsTab` loops over cases with different separators, so I capture the status per case just before its click. Runs stopped once their solve has begun, such as a No to going on, keep "Nespočteno!". The task-sequence test distinguishes them with a flag, and this file's such case, the No that ends as a stop in `ShortEstimateOfWaterAsksOnlyWhereNoDesignIsFound`, needs no adjusting.

The second need is the baffle count. Today a count the tube length cannot hold is probably accepted as long as it is an integer from 1 to 32767. I add a refusal case: area known (chkPar 7 off, 4 on) and txtPark_8 set to -32767. It expects the construction-check message with style 16: "Počet přepážek 32767 se nevejde do délky trubek 3.0000 m: rozteč přepážek 0.092 mm je menší než nejmenší rozteč 32.000 mm (větší z roztečí trubek, nejméně 10 mm)." The typed-box test elsewhere used -32767 as a count that simply passes, so it moves to -92, the most the sample's 3 m holds at 32 mm. That edge has to stay accepted.

Several sample figures shift slightly: the report's criterion line, the minimum water in both too-little-water refusals (26.6288 and 6.0676 kg/s), and the estimated water of 26.786. Other files show the same kind of shift in the area and velocity. Probably this comes from how the model now handles baffle spacing against tube length or pitch, but I still need to confirm the cause in the model code before I accept the new numbers rather than paper over them.

The tests should pin down four things: the status at every box during a refused run, the unchanged status and shown state afterwards, the exact wording of the baffle refusal, and the shifted reference values.